When a demo calls the stream play function, the call can return before any music has reached the audio device. The demo starts its clock as soon as play returns, so the picture runs ahead of the sound. How far ahead depends on how much audio the mixer hands the device at a time. Play should return only once a mix carrying the music has gone to the device. Each mix should be at most 512 frames, about 11.6 ms at 44.1 kHz, so the clock and the sound start together.

Play probably just starts the music in SDL_mixer and returns right away. The audio thread only picks the music up on its next callback, and the device's chunk size sets how large that callback's mix is. So there is a delay of up to one mix between play returning and sound going out, and the demo's clock starts at the front of that delay. I will look at how init opens the device and how play starts the music before I change either.

The fix has two parts. Init opens the device with mixes of at most 512 frames, and play waits until the mixer has produced a mix with music in it. I could instead have the clock subtract a latency estimate. But the demo keeps its own clock, and an estimate is only a guess, so waiting on the real event is more reliable. The wait must not hang. A missing file gives a zero stream, and playing that has nothing to wait for. So the wait should apply only when music really starts, and it probably needs a timeout in case the device never calls back. Freeing the library still has to stop the sound.

The test hooks a post-mix effect on MIX_CHANNEL_POST. The effect records the largest mix it sees, counting frames as length divided by 4 for 16-bit stereo. It also records whether Mix_PlayingMusic was true during a mix. The callback runs on the audio thread, so both values are atomics. The test resets them after init and checks that no music has been mixed before play. After play returns it checks that music has been mixed, and that the largest mix is greater than zero and at most 512 frames.